The GPS data download page hides and shows its picture, info line and progress bar by looking them up by name string. A renamed widget would silently break this or crash. The page should toggle these widgets reliably, the way other download pages could.

Right now DownloadGPSDataPage looks up widgets with findChild by name and dereferences the result without a check. A typo or rename gives a null pointer. The constructor hides five widgets: PictureLabel, InfoLabel, ProgressBar, DownloadedLabel and TimeLabel. Initialization shows only the first three before AskFileSize. I'll put a protected setFormVisible(bool) on DownloadPage that works on the typed ui members. That way the compiler catches renames, and any page that holds back its form until the offer is taken can reuse it.

The helper covers only the picture, the info line and the bar. The byte and time labels belong with the download itself. Since the constructor will stop hiding DownloadedLabel and TimeLabel, I still need to check that they start hidden or empty, and that the download code shows them. A test should pin down that the three widgets are hidden after construction and shown after Initialization passes its early ThankYouPage exit.